The sheet and motion picture exports each open with the same two steps: getting the session's host tap, bailing out if there isn't one, then asking for a file and bailing out if the dialog is cancelled. The sequence is copied into both export paths, so any change to how a picture export may start has to be made twice and can drift between them. I want one shared start for picture exports. It should behave exactly as today for the user, with the same dialog, the same cancel handling and the same conditions for not starting.

Today exportSheet and exportMotion both call hostTap(window) and return when it is null. They then call askPicturePath, which runs askFile with kPictureFilter and returns an empty string on cancel, or pictureName(chosen) otherwise, and they return again when the path is empty. That is two separate early-outs duplicated in both functions. The empty-string convention also hides the cancel signal inside the path's value.

I'll replace askPicturePath with beginPictureExport, which returns an optional PictureExport holding a reference to the HostTap and the resolved path. A missing tap and a cancelled dialog both become nullopt. The tap check has to come before the dialog, so the user is never asked for a file when the export can't run. I considered keeping the path helper and adding a separate tap helper, but that still leaves two checks at every call site. A combined start is what actually removes the duplication. Holding the tap by reference in the struct is fine because the tap lives in the session, which outlives these calls. The callers keep their existing `tap` pointer and `path` names as locals bound to the struct's members, so the rest of each function stays as it is.

No other call sites of askPicturePath should remain. I still need to check the project for any. A test, or at least a manual check, should pin down that cancelling the dialog writes nothing, that no dialog appears when hostTap is null, and that the chosen name still passes through pictureName.